The timers window has no way to start a timer at sunrise or sunset. Users who want lights to follow the sun have to keep changing clock times by hand as the seasons move. The window should let the user enter this place's latitude and longitude on its left side, near the clock setter. Each timer row should get sun controls and should show what its start works out to today. That shown start should follow the location as soon as it is edited and should roll over when the day changes. If a user picks a sun start before a location exists, the window should say so and point them to the place to enter one.

Today the window builds a left column with the macro list, the clock setter and the loop timer, and six rows on the right. The rows know only the timer table, so they cannot work out a start from the sun. I'll give the window a TimerStarts built from the settings, since that is where the location is stored. I'll pass the rows panel a TodayStarts made from that object and the window's clock. That way the rows and the window use the same plan and the same notion of "now". The location entry goes in the left column under the clock setter. Its drag handles join the window's, and a refusal from it goes through the messages service.

The starts shown in the rows go stale in two ways: the location changes, or the date rolls over. For the first, I'll connect the entry's locationChanged signal to one method that records today's date in a member and asks each row that has sun controls to show today again. For the second, showClock already runs on the clock tick, so it can compare the current date with the recorded one and call the same method. That is cheaper than a separate midnight timer. showLoaded must load the location before it refreshes, or the first display would use nothing. Rows without sun controls are skipped.

When a row reports locationNeeded, I'll show the message about entering the latitude and longitude first, then put focus in the latitude box. Tests should check that each row's label matches the plan for today. They should check that it updates after a location is entered, and after the clock crosses midnight. They should also check the wording of the missing-location message and where focus ends up.